The alignment enum TAlign lives inside the window-control header, next to the event typedefs and colour constants. Code that only needs the alignment kinds (alNone, alTop, alBottom, alLeft, alRight, alClient) must pull in the whole toolkit header. The kinds should be available from a small core header instead.

Today the toolkit header declares TAlign as an enum class right after the key-event typedefs. TWinControl stores it in FAlign, and Realign switches on it to place children in a fixed order: top, bottom, left, right, then client. Anything outside the toolkit that wants to talk about alignment has to include this Win header and everything it drags in. I want the enum in its own core header, core/Alignment.h, so it sits with core/Colour.h. I will then include that header here, so existing users of TAlign keep compiling with no other edits.

The enumerator names and order must not change, because the switch in Realign and any stored values depend on them. The layout code tied to alignment (SetAlign, Realign, SetBounds, plus ColorToRGB and EraseBackground) is leaving the control source too, so I need to check where each piece ends up. A test should pin down that every TAlign value still resolves and that Realign places children the same way.